Cancelling a page currently hides real failures. Whatever a cancelled attempt returns, Bunting reports success, so an SNPP client that fails after the message has already gone out shows no "PM Page" failure box. Separately, status text reported from the SNPP worker thread reaches the status window, which belongs to the window thread. A cancelled page should end with the result its sender gives, and worker-thread status reports should not touch windows.

Right now BusyTimer, after joining the worker, forces the result to 0 whenever abortFlag is set. PageLocally does the same with the dispatchPass result. The senders already decide what a cancel means: the SNPP client gives 0 if it was cancelled before the message went out and non-zero after that, and the engine gives 0. Overriding them throws away a real late failure, so I drop both overrides and pass pageResult or the dispatchPass value straight to FinishPage. The header comment needs to state the new rule. In the tests, the local "cancelled" row now expects 0, and the SNPP cancel case splits into a 0 row with no failure box and a 1 row that does show one.

StatusHook and IdleHook are static and go through activeBunting, so SnppSendPage on the worker can reach status_->SetText and main_.DispatchPending. I record std::this_thread::get_id() in the constructor as windowThread_ and have both hooks return early on any other thread. I prefer this to marshalling the text across threads because the worker shares only the page fields, AbortFlag and the busy flag. The fake SnppSendPage should call statusHook, and the test should pin the status texts to the sending message, plus "Canceling Page" when cancelled.